Files written in UTF-16, which start with the FF FE or FE FF byte order mark, open in the editor as raw bytes: the mark and the zero byte after every ASCII letter show up in the text. Such files should open as their characters, in either byte order, and save back in the same UTF-16 with their mark and line breaks. A file that is not saved after an edit must come back byte for byte as it was read. Characters the code page lacks should be kept, as they already are for UTF-8. A code-page file that only happens to begin with those two bytes must still open as code-page bytes.

Today a stream that is valid UTF-8 sets `Encoding` to `teUtf8` and is converted to the code page. Any other stream keeps its bytes and is treated as `teCodePage`. A UTF-16 file therefore falls through as code page. `TTextEncoding` only knows those two values, and `ByteOrderMark` is described as UTF-8's mark. `KeepOwnText` takes a separate `ByteOrderMark` flag, so it only knows whether to skip UTF-8's three bytes.

I'm adding `teUtf16LE` and `teUtf16BE`, plus a helper that gives the mark bytes for an encoding. With that, the reader of the text's own characters can work from `Encoding` alone and the extra flag goes away. I'm not guessing UTF-16 without a mark. The mark is required, and the bytes after it must also look like UTF-16. The count of bytes must be even, and no surrogate may stand alone. The text must also carry the zero bytes that its ASCII characters have in UTF-16. This last rule is what lets a Windows-1251 file beginning with я and ю (FF FE) stay code page. When a check fails, the stream is handled exactly as any non-UTF-8 file, with its bytes kept.

On saving, each line and the line break are converted back to UTF-16 in the byte order read, after the mark if there was one. The CRLF break has to be found as UTF-16 units, and a trailing break must be preserved. A stream that is only the mark gives one empty line, stays UTF-16, and saves back as just the mark. A surrogate pair or a character outside the code page becomes '?', sets `LackingLine`, and has its own characters kept beside the lines.

The editor test runs a table of cases. Little-endian text with Ж and CRLF must come back byte for byte. Big-endian text with é and 中 gives "??" on line 1, and `LineChars` returns the originals. A surrogate pair gives "a?" on line 0. The mark alone, an odd byte count, a lone surrogate and the Windows-1251 case are covered too. For each case the test checks the encoding, the lines, the lacking line and, where nothing is lacking, the saved bytes. The main-window test should open, edit and save files in both byte orders, and check that lines not edited keep their bytes.